The PatternScanner edge-of-piece test copies each pattern string on every pass of its loop. This is wasteful, and compilers with range-loop copy warnings probably flag it, which would break warning-clean builds. The test should read the patterns without copying while checking exactly the same cases.

In HitsAtTheEdgesOfSixteenBytePieces, the outer loop runs over a braced list of three std::string temporaries: "\x01\x02", "\x01" and "\x02\x02\x02". The loop variable is declared as const std::string taken by value, so each pass copies a string out of the initializer list. That copy does nothing useful. It is also the pattern that range-loop-construct style warnings probably catch. If the project builds tests with warnings as errors, this likely keeps the test from compiling. I have not checked the build flags yet.

The fix is to bind the loop variable as const std::string&. The initializer_list's backing array lives until the loop ends, so the reference stays valid. The body only reads pattern: it calls size(), begin() and end(), and copies bytes into data. I could iterate over plain const char* literals instead, but that risks trouble with the embedded bytes and with size(). Keeping std::string and only changing the binding keeps the checked cases unchanged: every offset below 48 for each pattern, with the pattern ending at the end of the data.